Ogg link-change and HLS segment syncs fire when the demuxer reaches the new link or segment. That is up to a ring's worth of audio before the listener actually hears it, so metadata updates come too early. These syncs should fire when the new sound is played.

Freeing a channel also races with sync callbacks that are running on other threads, and syncs can still be set or fired after the free has begun. A free should wait for running callbacks to return and then close the channel's syncs for good.

Today kSyncOggChange and kSyncHlsSegment go through fireSyncs as soon as the reader crosses the boundary, but the ring still holds the old audio. I'll record a playout mark in ChannelState: the frame count written to the ring at the boundary plus the sync type. The dispatcher fires it once ring.read() passes that frame, the same way position syncs work, so updateNextSyncFrame has to take marks into account too. A mark fires every sync of its type and drops the one-time ones. Marks keep the order they were heard.

For free, ChannelState gets syncsClosed, a syncsRunning count and a syncsIdle condition variable, all under syncMutex. Once closed, nothing is set or fired but the free syncs. The free waits for running callbacks, but a free called from inside a callback on the same thread must not wait for itself, so the calling thread's depth is subtracted. Tests should check that a sync fires at playout time and not at demux time, that a free from inside a callback does not deadlock, and that addSync fails after the free has begun.